Trailing comments in the reservation declarations, and in other headers across the project, are padded with runs of spaces so that they line up in a column. Any edit that renames a field or adds a longer declaration forces the neighbouring lines to be re-padded, which clutters reviews with whitespace changes. The alignment also rarely looks right next to Chinese text. I want one plain style everywhere, a single space before each trailing comment, applied by the project's formatter, so that later changes only touch the lines they mean to touch. Behaviour must not change.

This header declares the reservation API: message factories such as noSearchResult, reservedMessage, unknownCustomer and leaveQuestion, and the structs Request, ReserveOutcome, SeatOutcome and CancelOutcome. Many of these lines carry a trailing comment, and the comments in each run are padded out to a shared column. In ReserveOutcome, for example, the comment after `qint64 id = 0;` is pushed far to the right so it sits under the comment on `refusal`. In SeatOutcome, `area` and `bill` are padded to match `refusal`. Other lines in the same file, such as customerWithout, set the column their neighbours are padded to, and the reserveQuestion declaration carries no trailing comment at all.

Column alignment causes churn. If one member in a group gets longer, every comment in that group moves. A one-field change then shows up as a block of whitespace edits in review and blame. The comments also mix ASCII with Chinese text such as 台位信息.位置 and the quoted 预定成功！ strings. Those characters take up a different width on screen than the formatter counts, so the columns often look ragged in an editor anyway. The alignment costs review noise and does not reliably buy readability.

The code offers two ways to fix this. One is to keep aligning and re-align the stragglers, but that keeps the churn. The other is to stop aligning and put exactly one space before each trailing `//`. I'll take the second, and do it through the formatter's configuration rather than by hand, so the rule holds from now on. Then I'll reformat the whole project in one pass. That pass will also reach the checkout, returned-dishes and attendance headers, which pad their comments the same way, and the reservation tests, which have some over-long lines. The formatter will probably wrap those lines once it owns them, for example the long row(...) and QTest::newRow calls and the one-line `state` helper, which will become a braced body. Doing everything in one sweep keeps the whitespace noise in a single change instead of spreading it over later ones.

The edge cases are mostly about the comments' content. Every comment's text has to stay byte-for-byte the same, since several of them quote user-visible messages verbatim. Only the spaces before `//` should differ. A line that holds a long declaration plus a comment must stay on one line unless it passes the column limit. I also need to check that the multi-line comment blocks above declarations are left as they are. Nothing else should move: no declaration, default value or signature may change, including `seatingQuery` and its default argument.

No behaviour changes, so no new test is needed. What has to hold is that the project builds and the existing suites, including the reservations message tests, still pass unchanged. Running the formatter again afterwards should report no differences, so that a format check can catch any drift back to aligned comments.